The export code, and several other sources, don't match the project's formatter settings. Signatures are wrapped at a narrower width than the configured limit. A one-line destructor sits where the style wants a full block. Nested conditionals and continuation lines are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the affected files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The functions in this file are correct, but their layout doesn't follow the formatter. `writeXlsx` and `ExportRows` break their parameter lists after `path` or `out`, even though `sheetName` fits on the first line under the wider limit. The small RAII holder `Book` has its destructor body crammed onto one line, and the style expands that into a braced block with the `if` on its own line. The date and time format choice is a chained ternary written as one long line, which the formatter wants broken at each `:` with the branches aligned. The ternary in `ListExport::write` is indented by a fixed four spaces rather than aligned under the expression it continues. `ExportFormatOf` also has a continuation that sits a few columns off where the formatter puts it.

I could hand-fix only the lines that bother me. But the point is that a later formatter run produces no diff, so the reliable route is to let the tool reformat the affected files and accept its output wholesale. I won't touch any tokens, only whitespace and line breaks. This keeps the change reviewable as a pure reflow.

A few spots need care. The header's `ExportRows` declaration has to be rewrapped the same way as its definition, so the two stay visually matched. The default argument `progress = {}` must survive intact. In the other touched files the formatter also realigns trailing comments on struct and member declarations. It rewraps a long comment block above `DatePicker` and joins `FieldLink::attach` onto one line in both header and source. It breaks long `QStringLiteral` calls and the nested lambdas passed to `LongWork::run` and `ReadTable` into the argument-per-line form. For the lambda-heavy calls, I check that captures, the `&t.columns` out-parameter and the `options` argument still land in the same positions. I also check that the Chinese string literals come through byte-for-byte unchanged, since reflowing must never split a literal. The stray blank line removed between includes and `PlainPanel` is likewise cosmetic.

I don't change behaviour anywhere. The progress cadence, the column width arithmetic (pixels divided by 7, floored at 4), the choice of `dateFormat`, `timeFormat` or none, and the `Sheet1` fallback in `SafeSheetName` all stay as they are.

For verification, the build should compile cleanly, and the existing export and import tests should pass unchanged. A formatter check run over the tree in dry-run mode should then report nothing to change. That last check is what pins this down and keeps future edits from drifting back.